Two tests in this suite each carry the same block of about ten lines that starts a server for a fresh instance whose database connection goes through the test proxy with a 1-second time-out, and registers a terminal user for that instance. The copies differ only in the instance-name prefix, the user and the proxy port. This duplication makes the tests harder to read and means any change to how such a server is set up has to be made twice. I want that setup expressed once and shared by both tests, with each test behaving exactly as it does now.

Right now the "again" test and the "dbgone" test each build a ServerRun by hand. They set instance from uniqueName with a prefix, database from var_Schema.name(), dbHost to 127.0.0.1, dbPort to the proxy's port and dbTimeOut to 1. Then they add the instance and a TERMINAL user to the schema, write the files, start the server and wait until it listens, printing the log if it never does. The only things that vary are the prefix, the user name and the port. The "dbgone" test stores the port in proxyPort first, but that is the same value.

I'll move this into a private helper on the test class, next to logSince. It takes the ServerRun by reference, plus the proxy port, the prefix and the user. I'm keeping the user as a parameter rather than generating it inside the helper. Each test uses its own prefix for the user ("ag", "dbt") and needs the name again later, so letting the caller create it keeps names and behaviour the same.

The catch is that QVERIFY in a helper only returns from the helper. When a check fails, the calling test would carry on with a half-started server. So each caller has to check QTest::currentTestFailed() right after the call and return. That keeps the old early exit. It also explains why the helper returns void rather than a bool: QVERIFY needs a void function, and currentTestFailed is the usual Qt Test way to pass a failure up. Another option is a macro, but that hides control flow and is harder to read than a plain member function with an explicit check.

Nothing else in the file needs to change. The proxy is still created and set listening in each test before the helper runs, and later code still reads run.instance and user as before. This is a pure refactor, so no new test is needed. What matters is that both tests still pass, and that a failed setup still stops the test instead of running on. A quick sanity check is to make start() fail on purpose and confirm the test ends at the helper call.